The command-line client's exit statuses are bare ints today. Some come from constants on the options class, and some are literal numbers: CliRun::run returns 3 when no measurement starts, and 0 or 1 depending on the outcome. Nothing ties a stage's result to the documented set of finished, failed, usage and no server, so a stray number can slip through unnoticed. I want every stage of the CLI to report its outcome in one typed vocabulary, and the process exit code to come from that in a single place. Scripts depend on these codes staying stable.

At the moment main holds an int status that starts at CliOptions::kExitFinished. It overwrites that int with whatever CliStartup::run returns, and then with whatever CliRun::run returns. CliRun::run hands back the literals 3, 0 and 1. CliEnvironment::run also returns an int, and the interrupt watcher calls std::_Exit with kExitFailed. The constants sit on CliOptions, which is odd because only the usage code belongs to option parsing. The literal returns can drift from the constants without the compiler noticing. I plan to add a small enumeration with the values finished, failed, usage and noServer, in its own header, plus an exitCode conversion. Every stage returns the enumeration, and ints appear only at the process boundary: main's returns and the _Exit call. The conversion has to keep the numbers as they are now, 0, 1, 2 and 3, because callers script against them.

Keeping the constants and simply replacing the literals would be a smaller change. But an int return type would still accept any number, and the point is to make a wrong code fail to compile. I then delete the constants from CliOptions. Every use has to move over: the headers and sources for CliStartup and CliEnvironment, CliRun::run, and the watchInterrupts _Exit call. Anything else that still uses kExit* needs a look.

The same edit to main picks up a SessionController change: startup handling now lives behind controller.startup(). So the CPU-load timer callback is installed through startup().setCpuLoadTimerControl, and I switch the timer on directly through the delegate. Tests should check that each status maps to its old number, and that an interrupt after a successful start-up still ends as failed.